The item file reader picks each column out of a parsed line by a bare position number (0 to 10), and the number of option columns (four) is hard-coded both there and in the tool that writes items into the database. Nothing ties these numbers to the header order or to one another, so moving a column or changing the option count means hunting down magic numbers in several places. The column positions should be named after the header and the option count should be defined once.

Today readItems checks that a line splits into kFieldCount fields, where kFieldCount is the literal 11. It then reads age from index 0, clas from 1, fen from 2, item from 3, howto from 4, disp from 5, the four options from 6 plus the loop index, and source from 10. The 11 and the 6 and the 10 are each correct only because someone did the counting by hand. The loop bound 4 appears again in the database writer's main, which copies item.opt into option(o + 1).

I replace the literals with an enum, Column, listing the columns in header order: kAge, kClas, kFen, kItem, kHowto, kDisp, then kFirstOpt. kSource is kFirstOpt + kOptionCount and kFieldCount follows it, so the field count and source position are derived rather than counted. kOptionCount is the shared option count in the content namespace, which the writer can then refer to as content::kOptionCount. I probably need to confirm where it is declared, and that it matches the size of Item::opt, since the loops index that array. Because the enum's underlying type is qsizetype, fields.at(kFirstOpt + o) and the "expected %1 fields" message keep working without casts. A plain enum suits this better than scattered constexprs, because each value follows from its order.

Behaviour should not change: still 11 fields, same positions, same errors. A test should read a well-formed line and check every member, especially source and opt[3] at the boundary, and check that a line with 10 or 12 fields fails with the field-count message.